The customer card does not reliably show what other windows store or delete for its customer. When a contact, activity, offer, case, document, project or campaign participant is saved elsewhere, the open card keeps its old view unless the saving window happens to know about the card and call it. The card should read its customer again once such work is committed. It should stay as it is for another customer's records, for work still in a transaction and for work that rolls back. New customer codes should refresh every open card. A closed card should not be called.

Today the card only learns of outside changes when some other window reaches it directly. The case window does this at OK by calling Areas::Customers().CustomerCardUpdated with a null key, and it looks up the case journal through FormRegistry. The contact window has a local refreshLoaded helper that finds a loaded RecordForm by name and calls DataUpdated. Inside the card itself, deleting participants on page 7 calls Areas::Campaigns().ParticipantsChanged(false). Every saver has to know every viewer. Each new record kind or window needs another hand-written call, and nothing ties those calls to the transaction, so a viewer can be told of work that later rolls back.

The project now has a Changes mechanism. A saver announces a record kind with an optional number and customer, and a widget follows the kinds it cares about. So I make the card a follower in its constructor, after load(). It follows Customer, Contact, Activity, Offer, Case, Document, Project, Participant and CustomerCodes, and it passes the announced customer to DataUpdated. I rely on DataUpdated to reread when the key is its own customer or names none, and to ignore any other customer. That matches what the comment states. If it does not, the filtering belongs in the lambda, and I still need to check that. I am not adding a second filter in the card, because the rule for a null key (refresh) lives in DataUpdated already. Deleting participants now announces Record::Participant with the card's CustomerNo in place of the campaigns call. The campaign side then probably follows Participant too, and that still needs a look. The case window announces Record::Case with its customer instead of reaching the card and journal itself.

There are edge cases. An announcement made inside a Jet::Transaction must reach the card only after Commit and never after a rollback. I expect Changes to handle that, and the test pins it down. CustomerCodes names no customer, so every open card rereads. A closed card must drop its subscription. Tying the follow to `this` should give that. While I am in this file I also replace NvtLib::databaseContext() with DatabaseContext::instance() in the mail, attachment, addNew and program-button paths, in line with the neighbouring files that are dropping the old accessor.

Other files have to change with this one. The contact window drops refreshLoaded and its mainDb helper, and it follows ContactCodes to recalc its lists. The case window announces on OK, and it follows Document for its own customer. Every place that used to poke the card directly should announce instead, or the card would refresh twice.

The test opens the card on one customer and renames that customer behind its back with plain SQL. It then checks six things. An activity committed for another customer leaves the old name in place. An offer announced inside an open transaction shows nothing before commit, and nothing after that transaction rolls back. Once committed, the new name appears. Each followed record kind in turn brings in the newer name. A bare CustomerCodes announcement refreshes the card too. Finally the test closes the card, settles it, and announces once more to prove a gone card is not called.